When another desk deletes a booking, confirming it (setting Potwierdz and Godzina) still looks like it succeeded. The UPDATE hits no row, and the operator is never told that nothing was stored. The save should report that the booking is gone so the operator isn't misled.

Right now zapiszPotwierdzenie runs an UPDATE on TS_Zgloszenia by ID and returns success whenever the query itself doesn't fail. If no row matches because the booking was deleted elsewhere, the caller gets an ok result and goes on to update its grid model. The caller's only guard is a `stan.jest` read before the dialog opens, and that check goes stale while the dialog is open. I'll add an optional `bool *jest` output that defaults to nullptr, so existing callers still compile. It gets set from `q.numRowsAffected() > 0`. I'm keeping it separate from BladBazy because the database refused nothing.

In the caller, the early return should test `id <= 0` rather than `stan.jest`. Then a booking deleted before the command and one deleted during the dialog both go through the same write-and-check path. When `jest` is false, the caller shows a message and refreshes the bookings list instead of patching the model. A test should delete the row, call the function, and expect ok with `jest` false. With a row present it should get `jest` true.